The lists of localities, operator tags and tax/fine groups work on the embedded database but fail once an office runs on the PostgreSQL server. Each list should give the same distinct values in the same Romanian order on both engines, because these pickers appear all over the app.

Each of these lists runs SELECT DISTINCT on a column and then sorts with ORDER BY column COLLATE RO. SQLite accepts that. PostgreSQL does not: with SELECT DISTINCT, every ORDER BY expression has to appear in the select list, and the collated expression is not the bare column, so the server rejects the query. Translating the statement for the server does not help, since it only lowercases quoted names and turns LIKE into ILIKE. I could select the collated expression itself, but that changes the column the caller reads. Rewriting the queries as SELECT col ... GROUP BY col ORDER BY col COLLATE RO is valid on both engines and returns the same single column.

The same pattern appears in the generic distinct helper over a quoted Gospodar column, so I fix it there too. Grouping uses the column's own collation, which is binary in SQLite and ucs_basic for server text columns, so values that differ only by case or diacritics stay separate, just as they do with DISTINCT. A test should run these lists against both engines and check that the values are identical, free of duplicates, and in RO order.